When an object controller starts observing a large selection, loading its common values walks every selected object once per key path. With many key paths and many objects this is slow. The values should be gathered in a single pass over the objects, with unchanged results and unchanged logging of unreadable key paths.

Today startObservingContent calls loadedCommonValue for each key path. That goes through InspectedContent::commonValue, and in turn commonValueOfObjects, which builds a KeyPathScanner and walks the objects until its CommonValue settles. For a large selection the objects are therefore fetched from memory once per key path. I want one pass where each object is visited once for all the paths. Every path keeps its own scanner, adjuster, CommonValue and failed flag, and each path drops out once it settles. With a reporter, a path also stays open after a failure so that every unreadable object is still reported, just as the single-path loop does now.

The single-path function can then wrap the multi-path one, so the behaviour lives in one place. The reporter has to carry the path index, so the controller can log the right keyPath. The keep rule in commonValue moves into a mayKeep helper so the batch method caches values under the same conditions. Each percentage adjuster must capture keyPath by value, because the closures now outlive the loop iteration. Tests should pin down that batched results equal per-path results, that unreadable objects are still reported for every affected path, and that adjusted paths are never cached.